Form1::BuildControls does two jobs in one lambda. It creates each control, and it also works out everything a person is told about that control: its accessible name, the tooltip and accessible description, and a box's placeholder example. These texts use the user's decimal separator, and a locked box gets no example. Mixed in with the construction code, this part is hard to read and hard to change. I want the description part pulled out as one piece on its own, with the text and behaviour users see left exactly as it is today.

Right now the lambda in BuildControls makes each control, sets its object name and focus policy, and then runs inline code to describe it. A control backed by a box gets AccessibleBoxName of that box as its accessible name. Any other control uses entry.accessibleName when that is not empty. A non-empty description has "%1" replaced by locale_.decimalPoint(), and the result becomes both the tooltip and the accessible description. A QLineEdit gets a placeholder example only when entry.enabledAtStart is true, with the same "%1" substitution. None of this uses anything from the lambda except the control, the entry and the locale.

Because of that, I'll move it into a free function in an anonymous namespace. It takes a QWidget reference, the ControlEntry and a const QLocale reference. I prefer a free function to a private member of Form1 because it needs no other form state, and passing the locale in makes that clear. Taking the control by reference fits too, since MakeControl's result is dereferenced immediately. The lambda then just calls Describe(*control, entry, locale_). The order of the steps has to stay the same, and so does the enabledAtStart guard, because a greyed box showing an example would look like a ratio in use. The string replacements must not change either. The comments move along with the code.

Other refactors are going in at the same time, such as the shift-time check and the gear diagnostics. They don't touch this code, though the helpers it calls (AccessibleBoxName and u""_s) probably still need to be visible where the new function sits. A test should check four things: the accessible name of a box and of a non-box control; that tooltip and accessible description match, with the locale's separator substituted; that an enabled box has its placeholder; and that a box locked at start has none.